Opening the "save to FTP" dialog when no document tab is open can crash or misbehave. The code reads the current document to pre-fill a file name without first checking that any document exists. The dialog should open normally in that state, with an empty suggested name, and should still suggest the current file's name when a saved file is open. Separately, the message constant used when the server's working folder cannot be set has a misleading name, and it should be renamed to match its text.

In SaveToFTP I take a reference to main_.Current() and read HasFile and FileName to build the suggested name for TSaveFTPSettings. Nothing checks whether a tab is actually open. If CurrentTab() is -1, or points past OpenFilesCount(), Current() probably indexes out of range. So the dialog breaks exactly in the case where the user has nothing open but still wants to upload text, or where the name should simply be blank. I will first check that CurrentTab() is in the range from 0 up to, but not including, OpenFilesCount(). Only after that do I call Current() to test HasFile and get FileName. Holding a reference across that check would defeat it, so I call Current() only inside the guarded expressions. The text callback still reads CodeEditor->Text(). That is left alone, though it may deserve a look for the same empty state.

The constant kNotConnectedFolder carries the message "Det gick inte att sätta arbetskatalogen på servern till %1", which says the working directory on the server could not be set. The name suggests a connection state, which is misleading. I am renaming it to kFolderNotSet. Both users change with it: the failed open in FTPConnect and the FolderFailed branch in FTPSetServerDir. The text and arguments stay the same.

A test should open the save dialog with no tabs and expect no crash and an empty name. It should also cover a tab whose document has no file, again expecting an empty name. Finally, a tab with a saved file should yield just the file's name, without its folder path.